The CD player and the CD input each build their own list of drives. The player's list comes from the physical drives it enumerates plus the image paths the caller passes in. Nothing ties the two lists together, so a drive number can mean one disc to the ripper and a different one to the player. Images the input adds later are also never playable. The player should play whatever disc the input rips under the same number.

Right now PhysicalCDDrives in this file calls cdio_get_devices(DRIVER_DEVICE) directly and copies the entries into a vector. The ripper side has its own FindPhysicalDrives, and each drive reports a Source(). CDAudioDrivePaths glues the physical list to a caller-supplied image list. That caller-built list is where the two sides can drift apart. The fix is to have a single disc catalogue own the enumeration. PhysicalCDDrives then just forwards to the catalogue's PhysicalDriveDevices, so the cdio device-list handling lives in one place. The player gets an opener that asks the TCDIn for a drive's source each time it opens one.

I prefer that over keeping path lists and syncing them. Asking at each opening picks up images added after construction. A missing source yields nullptr rather than the wrong disc.

ReadDiscImage should also go through the catalogue's OpenDiscImage, not its own cdio_open. The default TCDPlayer opener then uses PhysicalCDDrives directly.

Tests should check that drive n in the player resolves to the same source as drive n in the input, including an image added after the opener is built.